The helper that builds a quote-feed message for tests lives in a single test file, and it only produces XAUUSD ticks from the "LMAX" provider. Other tests need feed messages for other symbols and liquidity providers. Builders for those messages should be shared, so each test suite stops writing the JSON by hand.

Right now `goldTick(bid, ask, timestamp)` is a free function in one test file. It formats a quote JSON whose symbol is hard-coded to "XAUUSD", lp to "LMAX" and spread to 0.5, and the caller must pass a timestamp. A second suite that wants an EURUSD tick, or a tick from another provider, would have to copy that format string. The JSON shape would then drift between suites. I am moving the builder into the shared test header next to `headerValue`, which means that header now includes "console/format.hpp" for `formatText`. There I generalise it into `tickMessage`, which takes symbol, bid, ask, an optional timestamp and an optional lp. `goldTick` stays as a thin wrapper so its existing callers keep compiling.

Both functions must be `inline`, because the header is included from several translation units. The old definition has to be deleted from its file, or the two would collide as redefinitions of the same function. The default timestamp is 1765771200. Spread stays fixed at 0.5, which is probably fine since no caller varies it yet. Any test using these builders should check that `goldTick` still produces the same message the old helper did. Calls that passed an explicit timestamp are unaffected by the new default.